Reindexing an asset in the reference index is slower than it should be. Each time an asset is looked at again, it is taken out of and put back into the referencer set of every package it refers to, even when nothing changed. The engine's own packages are referred to by nearly every asset, so their sets are huge and this churn adds up across many reindexes. Reindexing should touch the referencer sets only for packages the asset has started or stopped referring to. The index must end up exactly as correct as before.

Today `ReferenceIndex::Reindex` walks `Asset.ReferencedPackages` and erases the asset from `Referencers` for every package in it, then clears the list. It then walks `ReferencedObjectsOf` and, for every referenced object (not every package), computes `Outermost().PathName()` and inserts the asset. It records the package only when the insert is new. An asset whose references are unchanged still pays an erase and an insert on every set it belongs to. For the engine packages those sets hold nearly every asset. On top of that, a path string is built once per referenced object.

I plan to collect the outermost objects as pointers, sort them and drop duplicates. Then I build each path name once, and sort and deduplicate the strings, since two distinct outermost objects could share a path. If the stored list is sorted, I can merge it against the new one in a single pass. A package only in the old list gets an erase, one only in the new list gets an insert, and shared ones are skipped. Then the new list replaces the old. This beats keeping the erase-all loop and merely caching path names, because the cost I mind is in the large sets.

The merge relies on `ReferencedPackages` being sorted and unique. The old code kept it unique but in encounter order. After this change every write goes through here, but I still need to check that nothing else, such as `Add`, fills that list. A test should cover several cases: reindexing with unchanged references keeps the sets and list intact, an added reference and a dropped one each show up correctly, several objects in one package yield one entry, and the stored list comes out sorted.